When the printer is not ready, the first drawing call of a document fails with a printer error (482) and no job begins. But if a routine's error handler only logs that error and carries on, the later end of the document succeeds as if nothing happened. The document's data file is then treated as printed even though nothing reached paper. Ending such a document should fail the same way the printer did, so the data file is kept.

Today `job()` calls `measuringDevice().checkReady()`. If that throws, no job starts and `jobCount_` stays unchanged. `endDoc()` then sees no `job_`, notifies observers with zero pages and returns normally. The template routine's handler only logs the printer error and goes on. So the refusal is forgotten by the time the document ends, and the caller treats the document as done. I will remember the refusal in a flag on the surface. It is set when `checkReady` throws a `RuntimeError` (which is rethrown), cleared when a job does begin, and consumed by `endDoc`, which raises `err::kPrinterError` once.

Re-checking readiness in `endDoc` is the wrong approach. The printer may be ready by then, and the question is whether this document ever got a job. The flag also has to be cleared in `useDevice`, since the refusal came from the old printer, and in `abort`. Clearing it before raising means a second `endDoc` is an ordinary empty end. The test should pin down that, after the refused `print`, the first `endDoc` gives 482 and the next gives 0. I also update the header comment on `endDoc`.